Secondary and tertiary text often fails to read at the required 4.5:1 once it is actually drawn. This covers card captions, figures, chart labels and banner warnings on the Overview and Insights pages, and the unselected and selected segments of segmented controls. A grey that meets the ratio on paper reads fainter, because small strokes only partly cover their pixels. Text colours also ignore some of the surfaces they sit on. Every label should read on whatever it is painted on, in both the light and the dark palette, and keep its hue when it has to be adjusted.

Today ElidedLabel::paintEvent and TextLabel::render both use `colour_.resolve(palette())`, so whatever Color the caller passed is drawn unchanged. A secondary grey or a named orange on the window can fall below the text threshold. Separately, SegmentedControl::colors uses Contrast::atLeast with kText against the track or the chosen panel. atLeast only checks the nominal ratio of a solid colour. It does not allow for small text covering a pixel only in part, which is exactly why a grey at 4.5:1 still reads too faint.

The Color type now carries a legibility setting. legible() makes it legible on the window, AlternateBase and Base, and legibleOn() makes it legible on a surface of its own. Both resolve through Contrast::legibleText, which accounts for stroke coverage. So in the two labels I call `colour_.legible()` before resolving, rather than having each caller remember to. legible() leaves an existing onSurface choice alone, so a caller that already asked for a specific surface keeps it. A colour that already reads is returned as it is, so black text on white stays black. In the segmented control I swap atLeast for legibleText on the text colours, passing the single surface {track} or {panel} with the same ink. The boundary colour keeps atLeast with kBoundary, since outlines are not text.

I also want a small helper for figures with a pluralised caption. countStat takes a count, the shown figure, and singular and plural words, then delegates to stat with Text::forCount. That needs the VellumtideCore/Text.hpp include. Card code that currently builds captions by hand probably should move to it, but I still need to check those callers.

Tests should pin down several things. A preferred colour that fails when drawn at partial coverage must pass after legibleText. Hue must stay within a couple of degrees. Black on white must be unchanged. Secondary, tertiary and orange made legible must read on Window, AlternateBase and Base in both palettes. A page-level test should walk every drawn text on Overview and Insights, chart axis labels included, and check it against what it is painted on.